The gas-handling window draws some things wrong. The tank valve is shown standing upright although its pipe runs horizontally. After an automatic pump stop, or a pump failure, the pump button keeps its old picture until a later redraw. The printed log collapses the blanks inside log lines. The diagram and the printout should show the state exactly as the readings leave it.

At present EndOfCycle calls OnRefresh first and CheckProbeOut afterwards. So when a missing probe stops the pump, the redraw has already painted the button, and the new picture only appears a cycle later. The stopped pump's clearing of m_bPumpOverride and the switch after a pump failure also belong before the redraw. I want one model step, DecideRedraw, that runs before OnRefresh. It clears the override when m_tPumpState is PumpStopped, then runs CheckProbeOut, then the existing failure handling, which is probably FollowPumpFailure. The form currently hard-codes the valve names. It gives the tank valve "VER_CLOSED_VALVE" and sizes its label 20×32, so that label has to turn to 32×20. I will let the model return every valve and pump-button picture name from its own state, with the supply and tank valves as HOR and the bypass and fill valves as VER, and the button following m_bONImage. The form then only applies these names.

The print action builds HTML with a bold title, and HTML collapses runs of spaces inside log lines. I prefer to have the model list the report lines: four empty lines, the bold title, an empty line, then each log line after nine blanks. The form can build a document from that list that keeps every blank and prints text such as "&amp;" literally. Tests should check that the button picture is ON after a probe-out stop, OFF on PumpFailure, and ON with the override cleared on PumpStopped. They should check that each valve lies the right way, open and closed, and that the report has seven lines with its blanks and literal markup kept.